Loading, saving and checking a mailbox index reads or builds the whole index file in memory at once. For mailboxes with millions of messages, the index file is large, and each load, save or status check holds a copy of it all. That raises peak memory sharply and can fail outright on constrained systems. Reading and writing the index should use a fixed, modest amount of memory no matter how many entries it has. Everything else must stay as it is: the file format, the atomic replacement, the durability of a save and the error behaviour.

Today `LoadIndex` calls `ReadFileBytes` on the index, keeps the whole file in a string and walks it in place with `MbxLines`. `ReadIndexStatusLines` does the same. `SaveIndex` builds one large string from the stamp line and every `IndexLine`, each followed by CR LF, and hands it to `WriteFileAtomicLocked`. The in-place walk avoids copying each line, but the whole file is still one allocation. On save, the finished text and the window's items are both alive at once. With millions of entries, that is the memory problem.

For reading, I want a line reader that pulls the file in blocks of 1 MiB and gives out one line at a time, with CR LF or LF removed. When no newline is left in the buffer, it drops the part already consumed, appends the next block and searches again. Memory then stays near one block plus the longest line. The line stays valid only until the next call. That suffices here, because `FromCommaText` copies the fields into strings right away. In `LoadIndex`, the opening of the file and the reading of the stamp line must stay inside the try that turns `std::system_error` into `EIndexFileInvalid`, as the old `ReadFileBytes` call did. The reader is not copyable and is used after the try ends, so I hold it in a `std::optional` and emplace it inside the try. An empty file still makes the first `Next` return false and throws `EIndexFileInvalid`. `ReadIndexStatusLines` just builds the reader in place of the string.

For writing, `WriteFileAtomicLocked` takes a finished string, so it can't be used without building the text first. I write straight into the temporary file from `StaleTempPath(files.Idx)` through a buffered file writer with mode 0644. I write the stamp, then each line with CR LF, call `Finish` so the data is flushed, and `rename` it over the index. If anything throws, I unlink the temporary file and rethrow. The outer catch already turns that into a `false` return, so callers see no change. After the rename I fsync the containing folder so the rename itself survives a crash, using "." when the path has no parent. This probably matches what the atomic helper did, but I should check that it did not also do something I would lose, such as a mode or ownership choice. I also need to confirm that the headers for `open`, `fsync`, `rename` and `unlink` are already included here.

The edge cases are in the reader. A line can straddle a block boundary. A last line may lack a newline. The CR must be stripped only before an LF, and a lone trailing CR at end of file is kept. A blank line must still come through as an empty view, so the `TrimView` skip goes on working. I should check that `MbxLines` treated these cases the same way, so loads do not quietly change. One more thing needs a look: a read error partway through `LoadIndex` now comes from the loop, outside the try that maps to `EIndexFileInvalid`.

Nothing about the on-disk format changes. The stamp line, the field layout and CR LF endings all stay the same, so existing index files load unchanged.

Tests should cover these cases. A round trip through `SaveIndex` and `LoadIndex` with an index larger than 1 MiB, so that lines cross block boundaries. Files with LF-only endings and with a final line without a newline. An empty index file, which must raise `EIndexFileInvalid`. A save that fails partway, which must leave the previous index intact and no temporary file behind.